Toolbar items cannot be reached without a mouse, and assistive technologies cannot see them. When F6 moves the keyboard to the toolbar, a button item should take focus and show a focus ring. Space or Return should press it, and Left, Right, Tab and Shift+Tab should move between items. Screen readers should see a toolbar element whose children are its items and, when shown, the overflow button. Each item should read as a button named by its label that can be pressed.

Today the item view in the toolbar accepts first mouse, does its own hit testing and drags as a move. Nothing lets it become first responder, and it answers no accessibility queries, so the toolbar is a dead zone for keyboard users and VoiceOver-style clients. The window is gaining F6 key-view areas, and the toolbar is one of them. For that to land anywhere useful, the item view has to say yes to acceptsFirstResponder, but only for button items. It also has to refuse focus from a click, so that clicking the toolbar does not steal the keyboard. I'll add private isButton() and press() helpers, so that keyDown with Space or Return, and the accessibility press action, both send the item's action through one path. drawFocusRingMask and focusRingMaskBounds use the item view's bounds.

For accessibility, an item that carries its own view should lend that view's element rather than inventing a button, and space items are ignored. The ToolbarView itself becomes a non-ignored toolbar element. Its children are the item elements plus the overflow button when it is visible, and the window now lists the toolbar view as a child. Tests should pin down several things. Button items refuse first responder on a click but accept it through F6. Space and Return send the action, and arrow and Tab keys step to the next item. The accessibility children include the overflow button only when it is shown.